When a conversion fails, the status cell reads "Conversion Failure (" followed by the reason. Even after the column widens, a long reason can still be cut off. Hovering over any truncated cell, such as a long name or a failure, should show its whole text, so users can read why a file failed.

Today FileListTableModel::data answers only DisplayRole with cell text, so a view has nothing to show on hover. The list already widens the status column for a failure's reason, but it cannot fit every reason. The simplest fix is to answer Qt::ToolTipRole from the same m_list.cellText the display uses. An empty cell returns an empty QVariant so no blank tooltip appears. The text is the same, so cellChanged has to list ToolTipRole next to DisplayRole in its dataChanged roles; otherwise views could keep a stale tooltip after a conversion updates the status. I prefer this over showing tooltips only for cells that are actually elided. That would need the view's font metrics, and the model has no access to them.

The MainWindowTest context-menu test should then pin the exact failure text, "Conversion Failure (The file does not exist.)". The current prefix check is looser than it needs to be. The test should also read the ToolTipRole of row 1, column 5 through the list view's model and check that it matches the same string.